The message rendering and flag-update code reaches host services such as file paths and mail deletion through process-wide free functions. Sessions cannot carry their own host, and the fuzzer cannot choose which host it runs against. Every message-level operation should use the host its caller passes in.

Today RenderItems, UpdateFlags, UpdateFlagsExtended, MessageSize, EntrySearchSubject and Mailbox are all called with no host. Inside, they probably fall back to global host calls like the removed HostDeleteMail. The item context resolves a message's file through MessageFilePath with only the entry, mail root and folder path. That ties every rendering path to one global host, and it is hard to test or fuzz against a chosen one. I want the host to be an explicit first argument, a HostPort reference, threaded from the session's host_ into ItemContext so that MessageFilePath and friends receive it. Where no session is at hand, as in the update writer, the mailbox's own Host() is used. I am not adding a setter for a global, because that would keep the hidden coupling.

Every caller has to move together. That covers the fetch and store serving in ImapSession and ExtendedSession, append and copy, status, select, expunge, search, and the index-change reporter. The fuzzer needs a host too, and I would give it BoundHost(). Argument order and every other behaviour stay as they are, including the override parameter for extended items. A test should check that rendering FLAGS and BODYSTRUCTURE through a supplied host reads from that host, and that MessageSize still matches the client-form size.